When text contains characters that the atlas lacks, layout draws the face's missing-glyph box but moves the pen by a space. On a real face such as DejaVu Sans the box is wider than a space, so a run of missing characters (CJK text against a Latin atlas, for example) piles the boxes on top of each other. The last one can also spill past the measured width and be cut off at the image's edge. Missing characters should advance by the face's own box advance, as FreeType measures it, so that each box stands whole beside the next.

Today the layout treats a missing codepoint in two ways. If the atlas has a no-char box, it draws that box at the pen using the box's bearings. Either way it then advances the pen by the space width. The fixture tests pin this down: "azb" puts 'b' at 20, which is pen 10 plus a space of 10. That is fine for a box narrower than a space. It goes wrong when the box is wider. Then consecutive boxes overlap, and the layout's width comes out too small for the ink.

The correct advance is the box glyph's own horizontal advance, which the atlas already has a place for in `nocharmetrics.hadvance`. I could instead advance by the box's bitmap width, or by the larger of the space and the box. Both are guesses, though. The face defines an advance for glyph 0, and FreeType reports it. Using the stored advance keeps missing characters consistent with how real glyphs move the pen. It also keeps the layout matching what FreeType would measure for the same string.

There are edge cases. 4.1 grid atlases store the box with a zero advance, so zero has to keep meaning "a space" or old files would collapse every missing run to one spot. With no box at all, nothing is drawn and the pen still moves by a space. Malformed UTF-8 counts as one missing character per byte, so each byte now advances by the box's advance rather than the space. The layout's reported width has to sum these advances, so that rendering sizes the image to hold the last box whole. Large stored advances feed these sums. The loader's bound on metrics and the export checks for values beyond int32 are what keep those sums in range, and they need to stay consistent with this.

The builder also has to fill `nocharmetrics.hadvance` from glyph 0 when it builds the atlas. It must round the same way the aa build rounds glyph advances, with 26.6 values rounded to the nearest pixel, or the real-font check will be off by one. I still need to look at the builder path to confirm it loads glyph 0 with the same flags.

The fixture tests cover the arithmetic: an advance of 7, one of 26 against a 10 px space, zero, and no box. What they cannot show is that a real face's numbers come through. So I want a test on DejaVu Sans at 30 px with an atlas of only space and 'a'. It reads FreeType's advance for the space, and the advance and bitmap_left for 'a' and for glyph 0, and asserts that the box's bitmap is wider than the space, since that is the case being fixed. It then lays out 'a', three CJK ideographs and 'a'. Each box's x must be the 'a' advance plus its index times the box advance, plus `box_left`, less padding. The final 'a' and the total width must follow from those same sums.

Positions alone do not show that the boxes render whole, so the test also counts pixels. It counts the nonzero alpha texels in the box's source rectangle. It then renders the three boxes alone and expects exactly three times that many inked pixels in the image. Any overlap would merge ink, and any clipping at the edge would lose it, and either would break the equality.